When a message packs but a receiver would refuse the resulting bits, the sender only reports that the message "cannot be sent: a receiver would refuse what it packs to". Users need the actual reason, such as CQ followed by a report. Also, any rewording of the message should always be shown.

Today PackForAir packs the text and checks the bits with UnpackMessage77, which returns nothing on refusal and gives no cause. The refusal points are inside the unpacker: FreeText's empty or overflowing value, ReadCall when a call field unpacks to nothing, and Standard's CQ rules and its grid == kLocatorCount case. Only those spots know the reason. I'll give the Reader a why string with a Refuse helper that records the reason and returns nullopt, so each check stays one line. UnpackMessage77 takes an optional std::string* defaulting to nullptr so existing callers compile unchanged. The switch moves into an internal Unpack working on the Reader. Paths that refuse without a reason, like unknown i3 values, fall back to "the bits hold no message a receiver knows".

Separately, the "sent as" note is now added whenever decoded differs from the text. Before, it was added only when no other notes existed, which hid the rewording. Tests should check that CQ plus a report gives the CQ wording, CQ before a hashed call gives the angle-bracket wording, and that a rewrite note appears alongside other notes.